The resize and convert tools each keep their own copy of the default picture file pattern list. The two copies can silently drift apart. Both tools should take their defaults from the single list kept with the tool settings, so they always filter the same files.

Right now kResizeDefaultPatterns in this header and kConvertDefaultPatterns in the convert header each spell out the same literal, "*.jpg|*.jpeg|*.png|*.bmp|*.gif|*.ico". If someone adds a format in one place, the other tool, and probably the settings defaults too, will quietly disagree. I want the settings header to own the list. Each tool constant then becomes an alias of kDefaultPicturePatterns, pulled in through core/ToolSettings.h. I keep the tool-level names rather than replacing every use site. That keeps call sites untouched and leaves each tool free to diverge later if it really needs to.

This assumes kDefaultPicturePatterns is a constexpr wchar_t pointer, so the alias stays a constant expression. It also assumes ToolSettings.h does not include these tool headers back, which would create an include cycle. Both points need a check. A test should confirm that both tool defaults equal the settings default, and that the list itself keeps the six extensions.